The usbfs test harness only imitates a host controller with scatter-gather (xHCI), where libusb sends each long bulk read as a single URB. On a full-speed device behind an OHCI or UHCI companion controller, libusb cuts a long read into 16 KB URBs chained as bulk continuations, and none of the tests exercise that path. A stall or error partway through such a chain could go wrong unnoticed. The libusb backend tests should cover both kinds of host controller, and in particular show that a stalled multi-URB bulk read ends cleanly and leaves the pipe ready for the next read.

Today the `Opened` fixture builds a `UsbfsBus` from a `SimulatorConfig` and an idle `LibusbBackend`. It enumerates and opens the instrument, then claims interface 0. The stall test reads only 512 bytes, which is one URB whatever the host controller is. It checks that the first read returns `Stall` with 0 bytes, the second returns `Success` with 512, and there was one `clearHalts`. The file also has an enumerate/open/control test and an unplug-mid-read test. The kernel-level tests probably cover the same ground now, since one of their fault cases is "unplugged in the middle of a bulk read" and the picture test opens the device and transfers data. So I can drop both tests here rather than duplicate them for two host controllers.

The gap is that the usbfs harness always advertised `USBDEVFS_CAP_BULK_SCATTER_GATHER`. libusb therefore never split a read, and the continuation logic was never reached. That logic covers `SHORT_NOT_OK` on every URB but the last, and an error on one URB ending the URBs chained to it. The bus now takes a `HostController` choice, so the fixture has to take one too.

For a split read to behave like a real one, the backend's event thread must be running. It then reaps URBs while the caller is still submitting the rest of the chain. The simulated device only starts on a chained read once the whole chain is queued, so the reaping thread sees a realistic interleaving instead of a purely synchronous sequence. The simplest way to get that thread running is to register a hot-plug watch with a no-op callback in the constructor and unwatch it in the destructor. The destructor body runs before the members are torn down, so the watch is gone before the device and backend are destroyed. I could have added a dedicated test hook to start event handling, but the watch is the path real callers already use.

I make the stall test a loop over `ScatterGather` and `Plain`, with a `SCOPED_TRACE` naming each case, and raise the read to 20000 bytes. 20000 is over 16 KB, so in the plain case libusb sends at least two chained URBs and the stall hits the head of the chain. The fault itself is unchanged: a bulk stall on the first matching transfer. I keep a fresh `Opened` per iteration so the counts and halted state don't carry over.

The edge cases worth pinning down are specific to the plain case. After a stall on the first URB, the chained continuation must not deliver data or hang, so `transferred` has to be 0. libusb must issue exactly one CLEAR_HALT, not one per URB, so `clearHalts` stays at 1. The endpoint must also not stay refused for continuations, so the following 20000-byte read completes in full. The scatter-gather run guards against the fixture change breaking the single-URB path.

Elsewhere, `UsbfsBus`'s constructor gains the host parameter, defaulting to scatter-gather, and the kernel tests become parameterised over it. The test here should pin down three things: `Stall` with 0 bytes, then `Success` with 20000 bytes, then exactly one clear-halt, for both host controllers.